The radio simulator can only pretend to be a KVT560, but we now transfer memory to and from KVT270 radios too. There is nothing to test that transfer against. That means no automated test of reads, writes and the greeting, and no way to reproduce faults such as a refused greeting, an odd acknowledgement byte, a cut-short block reply, silence partway through, or a line that hangs up. The simulator should also serve a KVT270 on a pseudo-terminal, with the same start-up and shutdown behaviour as the KVT560 mode. It should load and save its memory, record what it receives, and inject those faults on request.

Today main only accepts the positional mode kvt560. Anything else fails with a message naming that one family. After parsing the KVT560 fault options, building the PtyLine and the Kvt560Radio, main does the serving itself. That means it creates a socketpair, watches its read end with a QSocketNotifier that quits the application, and installs onSignal for SIGTERM and SIGINT with SA_RESTART. It then prints the slave path and flushes stdout, runs the event loop, and finally saves the memory. The tests rely on that first line of output and on the save at exit.

A second family needs the same serving logic, so I'll lift it into a serve(const PtyLine&) helper and call it from both paths. The alternative would be to grow main with branches all through the KVT560 option handling. That reads worse, and most of those faults (busy-enter, stop-after, no-ack, unprogrammed-bands) have no meaning for the KVT270 protocol. So the dispatch happens right after parsing: exactly one positional argument equal to kvt270 goes to runKvt270, and everything else goes to the existing check. The failure message now names both families. Since the lambda in serve no longer has the local app, it connects against qApp.

The KVT270 run builds a Kvt270Faults from its own options. silent is shared with the KVT560 mode, and refuse-greeting is new. ack takes a hex byte, which I parse with base 16 and reject outside 0 to 0xFF. The transfer side treats any reply whose low nibble is 6 as an acknowledgement, so a test will want to offer 16 as well as something clearly wrong. stop-at, short-at and hang-up-at count block requests from 1, so intValue's minimum is 1. record appends every received byte to a file, which lets a test compare the exact request stream against the expected block plan. The memory file must be exactly Kvt270Radio::MemorySize bytes. I put the size check in readMemory, which takes the size as a parameter. Without a memory file the radio starts from blankMemory().

The option help has to stop assuming one family. memory now mentions 4096 bytes for kvt560 and 8192 for kvt270. save says the KVT560 writes after each end frame and the KVT270 after each write. The new options are prefixed "kvt270:" in their descriptions so the help stays readable. The usage comment at the top of the file gets a kvt270 line.

Edge cases: the exit code. Both paths return serve's result only when radio.save() succeeds, and 1 otherwise, so a failed save still shows up. The PtyLine pacing switch is shared, so no-pacing works for both. A KVT560-only option given with kvt270 is simply ignored. I'm leaving it that way rather than rejecting it, which matches how the parser already treats options.

Beyond this file, Kvt270Radio itself needs writing and adding to the build, with setMemory, setSavePath, setRecordPath, setVerbose and save. The test side needs a simulator wrapper that starts this mode. Tests should pin down several things. A full read fills only the transferred ranges. The received bytes equal the greeting, the identify request and an ack, then the block requests in order. Each fault option produces the matching CommunicationError. The memory file size check and the save on SIGTERM still hold in both modes.